On the update-version form, the progress label text is always plain "green". With a dark application style, that green is hard to read against the dark window background. The progress text should stay green but be readable on both light and dark styles.

Right now the constructor gives lblProgresso a fixed stylesheet, "color: green;", before the label is hidden. That value is chosen once, without regard to the palette in effect. On a dark style the window background is dark, and standard green has too little contrast there. A per-style color has to come from the palette actually in use. Reading it in the constructor may be too early, because the style or palette is probably applied later. So I want to decide the color in FormShow, after TfzForm::FormShow runs.

My test for darkness is the lightness of the QPalette::Window color being under 128. A dark window gets a lighter green, #7ee08a, and a light one keeps "green". I prefer this to dropping the stylesheet, because the label should still read as green. A test should check both branches: a light Window palette gives "color: green;" and a dark one gives the lighter value. It should also check that showing the form again after a palette change picks up the new color.